When a Write job's output path is not an ordinary file, the job misbehaves. If the user picks a FIFO that nothing reads, with a flite or an espeak-ng voice, the job can hang on the open and Stop cannot reach it. If the user picks a device node such as a character device and stops the job, the stop cleanup may delete that node as though it were a partial output file. A FIFO should be refused at once with the usual output-file message, whatever the output kind. Anything at the path that is not a regular file should never be deleted by a job.

The job-end helpers decide what a job may write to and what it cleans up. Their header now documents `DeleteOutputFile` as removing "a file", with a missing file being no error. A stopped Write job loses its output through that path. Nothing there separates a regular file from a FIFO, a socket or a device node. Opening a FIFO for writing blocks until a reader appears, so a job pointed at an unread pipe stays stuck and Stop probably cannot reach it. A device like /dev/null written to and then stopped would be removed as a partial file, and the job has no right to do that.

I'll add a check that accepts a regular file, a device, or a name not taken yet, and refuses a FIFO or a socket before speech starts. The refusal should show the same IDS_TTS_OUTPUT_FILE box as other unusable outputs. I'll also narrow `DeleteOutputFile` so it removes only regular files. Anything else at the path stays. I prefer refusing FIFOs up front to opening them non-blocking: a pipe with no reader can never make a sensible output, and a quick clear message is better than a job that never ends. Devices stay allowed, since writing speech to one can be what the user wants.

This ties in with the conversion work happening alongside it. `FinishJob` gains an optional abandon flag, and an Mp3 or Wma output is deleted only when the conversion opened it. That work is covered by its own tests, so here I focus on the Write-path behaviour. I still need to look at where the worker opens the output, to make sure the refusal happens there before any engine blocks. It must hold for Wav, Mp3 and Wma kinds alike.

The new real-engine test makes a FIFO with mkfifo in the temp folder. It tries each output kind with voice position 0 (flite) and position Sapi4Count (espeak-ng). Each job must end within five seconds with exactly one IDS_TTS_OUTPUT_FILE message, and the FIFO must still be a FIFO afterwards. For devices, mknod of a character device with numbers 1,3 needs privileges, so the device half runs only when that call succeeds. That half writes a long text to the node as a Wav, stops after 200 ms, and checks that the node is still a character file and that no box appeared. Without the privilege the test ends with a skip. This needs sys/stat.h, sys/sysmacros.h and the resource IDs included.